The log that the program reads is described in several places at once. Its path and size sit in the shared run state, the open stream sits on the application object, and the way to reopen it is attached afterwards and may be missing. The last search text is also kept in the global run state even though only the readers use it. The log's facts should live together, and reading-session state should belong to reading. The memory benchmark must keep building and running its reply, save, batch, find and whole-log search cases with the same expected results.

Today the memory check builds its world by hand. It sets state.logPath to "LONG.LOG" and state.logSize from log->tell(). It constructs App from the raw stream. Only after that does it assign app.openLog, a lambda that reopens "LONG.LOG" with a given buffer size. The cases then call readMessageBoard(app, 0) or searchWholeLog(app), and these functions reach into app.state for the last search text and into app.openLog for a second stream. The whole-log search even has to guard against openLog being empty. So the log's identity is split between RunState and App, and App can exist in a half-built state.

The program is moving to a single value for the open log that holds the stream, the display path, the size and the reopener. App takes that value. The search text and download state move into a per-reading object that owns the App reference. Readers now take the search state explicitly, and the whole-log search takes the reading object. The benchmark has to follow those signatures. I build the log value directly with *log, "LONG.LOG", log->tell() and the same reopen lambda, and pass it into App. The path and size no longer go into RunState. logIdentity stays in RunState, as the startup code also keeps it there. I could have kept a setter for the reopener on App to limit churn here. But that keeps the possibility of a log without a reopener, which is what I want to stop relying on. The compose header also moves to compose/compose.h, and the new navigation header is where the reading types come from, so both includes change.

For the reader cases, each lambda creates its own fresh search state and passes it to readMessageBoard. That matches the old behaviour, because each run started with a new RunState whose last search was empty. The "find" case matters most here. It types '/', a search string, then 'n' twice. Those later presses must see the text set by the first, and they will, because the state object lives for the whole call. For hits2m and hits8m I wrap the app in a reading object and pass that to searchWholeLog, which now records the text on the reading object rather than on run state.

One edge is the reopener. The fuzz target builds its log value without one, so an empty reopener probably needs to be handled inside the log type, for example by yielding a null stream. I should check that, since searchWholeLog now calls app.log.reopen without a guard. In the benchmark the reopener is always given, so the whole-log search still scans with its own stream and buffer, as before. The hostile-run harness and the startup path are being moved the same way. Any other App constructors in the project still need a look.

A test should pin down that every case keeps its expected output file and text, such as "ER1;1000;Y\r\n" for reply and "Message  #1000" for save. The find case must still step through its hits with the carried-over search. The hits cases must stay within their memory bounds, which shows the reopened stream is really used and the size given matches the log's end.